The table of damaged-copy pokes in the DesignWorkCopy test is built with positional aggregate initializers. It is hard to tell which number is an offset and which is a value, and a reorder of the struct fields would silently break it. The entries should name their fields so the test reads clearly and stays correct.

The DamagedCopiesAreRefusedAndLeaveTheStateAlone test builds a local array of structs with members what, offset and value. Each entry is a positional brace list such as {"shown unit 4", 12, 4}. Here both numbers are small integers, so a reader has to look back at the struct to see that 12 is the byte offset and 4 is the value written there. If the member order ever changes, the compiler accepts swapped offsets and values without complaint. Rows like design_at + 4 or first_unit + 4 beside a count make the mix-up easier still. A lint check that flags positional initialization of multi-field aggregates probably points at this too.

I am switching every entry to designated initializers: .what, .offset, .value. They follow the declaration order, as C++20 requires, so nothing else in the struct has to change. The data stays exactly the same: same strings, offsets and values. The loop that applies each poke and checks that the copy is refused, under SCOPED_TRACE(poke.what), should behave as before. This only works if the test builds as C++20 or with an extension that allows designated initializers, and that still needs a check. No new assertions are needed. The existing run of all nine pokes is what pins this down.